The device interface target tests leave several module paths unexercised. Nothing checks what happens when the per-target handle notification cannot be registered, or when the open fails at its memory allocation. Nothing checks that a send the child refuses gives back its tracking record, that an automatic stream which cannot start still leaves the target open, or that the input callback receives this module. An interface that disappears while a query-remove is in progress is also untested. I want tests that pin down the intended behaviour for each of these cases.

Today the client stub's state callback records each state under the client lock, then vetoes a query or refuses an open according to flags. The handle-notification test covers only a successful registration. The open-failure loop injects faults into the interface list calls, the target create and open calls, and client refusal or decline. The cancel-by-id test starts with a successful send, and the streaming tests only start and stop a stream that works. Each of these has a neighbouring failure or concurrency path in the module that nothing drives.

I plan to cover each gap where its neighbour already lives. The handle case goes at the end of the notification test. I arm a fault on the second call to CM_Register_Notification, which is probably the per-target handle registration after the interface-class one. Then registrations should number one, a send should succeed, and a full query-remove and remove should deliver no handle actions at all. For the open loop I add the fault point "WdfMemoryCreate:DITM" beside the existing ones, so an allocation failure behaves like the others. For the refused send I call DMF_DeviceInterfaceTarget_Send with null buffers and an internal ioctl type, expect STATUS_INVALID_PARAMETER, and compare the live count of "BPMo"-tagged memory before and after.

The hard case is the removal race. For the interface to go while a query is still running, the query has to be held inside the module. The client callback is the only place the test controls during the query, so I add an optional event to the client. When it is set, a query-remove records its state, releases the lock and waits on the event. Recording before the wait lets the test poll with WaitUntil for two states. Waiting outside the lock keeps States() from deadlocking. QueryRemove runs on std::async. That needs <future>, and the memset in the input callback needs <cstring>. Adding a simulator hook instead would test the simulator more than the module.

The race test runs twice. During the query, I remove the interface, settle, open the gate, expect the query to succeed, clear the gate and complete the removal. The client should see only states 1 and 2, because the running query deletes the target as it ends. In the second run the query finishes first, then the interface goes and the removal is cancelled. Here the client should hear 1, 2, 3, 5, because the target is reopened only to be closed. In both runs a send must fail with STATUS_INVALID_DEVICE_STATE and no target may remain on the device. When the interface comes back, by publishing the device or re-adding the interface, a send must succeed. The event is manual-reset and is reset only in the run during the query, before the query starts.

For streaming, one test uses an automatic stream of two requests with only one output buffer and a withholding handler. It expects the error trace "Streaming does not start", nothing withheld, and a target from DMF_DeviceInterfaceTarget_Get. The other runs an ioctl stream with no output callback, both with and without an input callback. The handler succeeds three times and then fails, so exactly four requests arrive. Their input must be four 0x42 bytes or empty, and the recorded modules must be this module four times or none.

Other files may need to change so the module meets these expectations, and I need to check each one against the module code. Helpers such as LiveMemoryTagged, WaitUntil, ForgetRequests and RegistrationCount probably exist in the fixture or simulator, but I should confirm that before relying on them.